The command-line tool cannot reach the copies kept of destroyed messages. Today a user can only read the text log of deletions. They should be able to list the kept copies, newest first, with number, date, account, sender, subject and size, in TSV or JSON. They should also be able to write copy N to a file of their choosing, and to empty the store, all from `vannoir-cli corbeille`.

The options header lists the commands, including amis, intrus and journal, in the CliCommand enum and in the usage comment at the top. CliOptions holds per-command state such as listVerb and listText for the friend and intruder lists. Nothing represents a corbeille command. So I add Corbeille to CliCommand and a separate CliCorbeilleVerb enum with List, Extract and Empty. I don't reuse CliListVerb: its Add and Remove verbs make no sense here, and an extraction has its own shape. I add corbeilleVerb, defaulting to List so that a bare `corbeille` lists, and extractTarget, which keeps FICHIER as typed. The message number can probably reuse the existing message field rather than a new one.

Other code has to change with this. The parser needs a branch that reads the verb and checks that `extraire` gets exactly N and FICHIER. The --format check must accept corbeille, the usage text needs the new line, and a runner must print the rows and map store errors to an exit code. Tests should pin down that a bare `corbeille` means List, how a missing or extra argument to `extraire` is handled, how an unknown verb is rejected, and that --format json is accepted.